A Google Drive file whose id is long enough that its hex-encoded cache name would pass the file system's 255-byte limit cannot be cached at all. Today such an id is refused as a cache name, so the file never gets a local copy. Such files should be cached under a shortened name that fits, stays the same across runs and differs between ids. The cache cleanup should still recognise these copies and keep them.

At present GDriveIsSafeCacheName turns down any id whose hex encoding, plus dot and extension, would go past 255 bytes, so GDriveCacheFileName returns empty for it. The fix is to drop that length check and run the built name through fitCacheFileName, which shortens too-long names stably and uniquely. That makes collectFilesInDirectory in the cache manager wrong, though. It gets the id back by stripping the extension and passing the stem to GDriveIdFromHexName, then looks the id up with _fileInfo.get. A shortened name no longer encodes its id, so every long-id copy would count as unrecorded and be deleted unless _keepUnrecorded is set. I could try to reverse the shortening, but that cannot work. Instead I build a map from each record's cacheFileName() to its item over _fileInfo.itemsList(), skipping records whose name is empty, and look up each directory entry by its full name. That treats short and long names alike, and GDriveAnswers.h is no longer needed here. One thing I should still check: whether cacheFileName() on a record always matches what GDriveCacheFileName produces, extension included.

Tests should pin down that two 200-character ids differing only in the last character both survive cleanup with no deletions and that both records remain. The naming tests should check that a long name fits in 255 bytes, keeps its extension, is stable and differs between ids, and that a 125-character id still gets the plain hex name. A synchronizer test should cache a long-id file, save and reload the records, and poll a new version into the same copy.